The row-number column on the left of the data grids is too narrow. The base grid fixes it at 14 pixels, and several forms then widen it to three digits each on their own. Once a list has a thousand rows or more, the numbers no longer fit and get cut off. Every grid should show its row numbers in full, however long the list gets. The column should also keep a steady width for ordinary lists, so that the data columns do not jump around as rows are added or deleted.

Right now TDbGrid's constructor sets the vertical header to a fixed width of 14. Several callers then override it with fontMetrics().horizontalAdvance("999") + 8: TCellGrid's constructor, the catalogue form for dbgList and dbgDet, TfMMAF for dbgdet, and TfGrupo for dbg, dbgF and dbgM. So the grid's own default is never really right, the same expression is copied into several places, and all of them stop at three digits. Past 999 rows the numbers get clipped.

I'll give TDbGrid a private FitRowNumbers that sizes the header from the model's rowCount(). It measures a string of 9s as long as the row count has digits, but never shorter than three, using the header's own fontMetrics plus 8. The minimum of three keeps today's width for short lists, so columns only shift once a list reaches 1000 rows. I call it from the constructor, from SetDataModel, and on modelReset, rowsInserted and rowsRemoved, so appends and deletes also resize it. With no model it falls back to three digits. I keep the width fixed instead of letting the header size itself, because a self-sizing header would change width between 9 and 10 rows and move the columns.

I'll remove the per-form overrides in TCellGrid, the catalogue form, TfMMAF and TfGrupo. That last one uses TListGrid, which is probably a TDbGrid subclass; I need to confirm that. The test should open models with 0, 9, 10, 99, 100, 999, 1000 and 12345 rows. It should check that the header is at least as wide as its sizeHint, and that it gets wider only once there are 1000 rows or more. It should also check that appending a row to a 999-row list widens it.